Songs whose sound starts late, such as an audiobook that opens with an empty edit or an Opus stream cut from a radio recording, get flagged as incomplete or cut short when converted, even though they convert whole. The Opus output's chapters must also line up with where the sound actually begins. Conversions like these should pass cleanly.

Today OggChapters::of(source, job) asks ffprobe for the source's chapters, parses them, then reads the document's format start_time and turns the chapters into comments relative to that start. The same function does both the reading and the offsetting. The conversion path now gets the chapters and the container's start time from its own libav reading (Reading gains a start field), so probing again with ffprobe would be wasted work. It could also disagree with what that in-process reading found.

So I'm splitting the function. A new overload takes the chapters and the start directly and holds the existing logic: clamp a non-finite or negative start to 0, count the chapters that end after it, and note any chapters past the thousandth on the job. The old overload keeps its empty-when-no-chapters return and passes the parsed start to the new one. It stays for callers that don't read the file in this process. Callers that already hold a reading still need a look so they switch over. A test should pin that the reading's start matches ffprobe's start_time and that late-starting sources convert without notes calling them incomplete or cut short.